How the program reaches the catalogue is described by a type owned by the app layer. On top of that, the GUI re-exports it through a local alias. Quick search should take the shared connection value straight from the SDK. That way every caller names one type, and the GUI no longer depends on an app-level duplicate or alias.

Quick search builds its TypedSearchThread from ConnectionSettings::of(catalogue.database()). That unqualified name only resolves through the using-alias in the FindSearch header, which maps QuorvaneGui::ConnectionSettings onto QuorvaneApp::ConnectionSettings. I am moving the connection value to QuorvaneSDK::ConnectionParameters, found in foundation/ConnectionParameters.h. Once I drop that alias and change the TypedSearchThread constructor to take the SDK type, this call site stops compiling. So I spell out QuorvaneSDK::ConnectionParameters::of here too. I wrap the second argument onto a second line to keep the initializer list within width.

I could keep the alias pointing at the new type instead. But a second name for the same thing is exactly what I want gone, so every user names the SDK type directly. That means FindSearch, ScanRunner, ScanJob::run, MainWindow::worker, ScanningWindow, the server settings dialog's candidate() and the tests all change together. There is no behaviour change. The build itself pins it down, and the existing worker and search tests should keep passing as before.